The widget test suites are longer than they need to be. Almost every test repeats the same setup lines. Each init() shows the window, waits for it to be exposed, activates it and waits for it to be active. Each bound-controls test creates a control, adds it to the layout, sets its id and connects it to the model, and each does this by hand. Some cases also sit in their own test function when they only extend a neighbouring one. I want the bound-controls tests tightened so each test reads as what it checks, without losing any coverage.

In the bound-controls test, nearly every test starts the same way. It adds a widget with add(), calls setId() with some parameter id, and then calls connectModel(model.get()). Some tests do this in a loop over two widgets with an initializer list. The init() function spells out window->show(), qWaitForWindowExposed, activateWindow and qWaitForWindowActive, each wrapped in QVERIFY. The other widget test files repeat those same four steps. A shared helper in the common test header, one that shows the window and reports whether it ended up exposed and active, lets init() collapse to a single QVERIFY(showActive(window.get())). It is marked nodiscard so a caller cannot drop the result and quietly skip the check.

For the binding itself I am adding a private template member bound(widget, id) beside add(). It calls add(widget)->setId(id), then connectModel(model.get()), and returns the widget typed as T*. It has to be a template because the tests use both CheckBox and ComboBox and need the concrete type back, to call currentIndex(), count() and so on. A free function would not work, since the helper needs the fixture's model and layout. checkBoxesFollowEachOther and comboBoxSelectionWritesIndex lose their loops and become two plain bound() calls. The qWait(10) and recorder.ids.clear() that follow stay as they are.

Ordering matters in one place. comboBoxFillsWithValueTexts sets ModeId to 2 and clears the recorder before it creates the box. bound() keeps that order, because setValue still runs first and the connect happens inside bound(). comboBoxWithWidestRangeIsFilledByView also sets PortId before binding, and nothing about that changes.

comboBoxReconnectDoesNotDuplicate builds the same ModeId combo box that comboBoxFillsWithValueTexts already builds. I am folding it into the end of that test. After the value is moved to 3, the box disconnects and count() is checked to still be 4. Then it reconnects, and the texts must still be exactly Off, Low, Mid, High. One detail changes. The old test expected currentIndex 1, which was the model's value at that point in that test. In the merged test the model last holds 3, so after reconnecting the index must be 3. That is a slightly stronger check, because it shows the reconnect picks up the current value rather than a stale one. The declaration in the private slots list goes as well.

The reduction is not only for this file. The spin box test folds "escape drops the typed text" and "focus loss commits" into data rows of textCommit, where a key of 0 stands for a click into the other widget. The plain widgets test gets a clampingEdit helper for its repeated line-edit setup. The drag tracker test turns its maximum and minimum hold tests into data rows of a new limitRows test. All of those files also switch to showActive.

What should stay pinned down is the following. The checkbox twins follow each other. Selecting in a combo box writes the index. A single-value range leaves the box empty. A widest-range box waits for its view to fill it. A value with no matching item is not written back. Reconnecting neither duplicates items nor loses the current index. Every existing assertion keeps its meaning. Only the way the widgets are built changes, plus the one reconnect expectation, which now follows the merged test's model state.